When a file name is chosen for a print to PDF, a name that the checked write would refuse is only found out at the very end. That includes a missing folder, a folder of that name, the data file in use, a pipe, a socket or a disk's device. By then the whole print has been drawn, which can take a long time for many pages, and the work is lost. The dialog should be able to tell, from the name alone, whether the write would refuse it, and give the same reason the write would give. It must not open anything while checking: opening a pipe can hang waiting for a reader.

Today `writeFileFrom` does everything in one pass. It resolves the path, following a link to the file it names, and computes the target. It then refuses in a fixed order:
- an empty file name;
- a file that `whyHeld` reports, after which it sets `error->held`;
- a folder path the system rejects with ENAMETOOLONG;
- a missing folder, or a folder path that is not a folder;
- a target that is itself a folder;
- for an existing non-regular target, whatever `notWritten` says about its mode, taken from `stat` and not from opening it.

Only after all of that does it go to `writeInPlace` or `replaceWith`. The reasons are sound, but they can only be reached by starting a write. A caller that wants to vet a name up front, such as the report window's PDF print before it draws its pages, has no way to ask.

My plan is to split the name-only checks into a function of their own that returns the reason as a string, empty when nothing stands in the way. It reports the held case through an optional `bool *held`, because the caller needs to know that case separately. The link-following resolution moves into a small helper in an anonymous namespace, so both the checks and the write compute the target the same way. `writeFileFrom` then begins by asking that function. It fails with the returned reason and copies `held` into the error as before. Only then does it decide between writing in place and replacing.

Another way would be a dry-run flag on `writeFileFrom`, or having the dialog build a `SaveError` and call in with empty content. A flag muddles a function whose job is to write. Empty content would risk actually opening a pipe or replacing a file. A separate query that returns a string fits the dialog, which only wants text to show.

Behaviour has to stay exactly as it is. The order of checks must be kept. For a non-regular target, `notWritten` may return empty, or `stat` may fail. In either case the old code went on to `writeInPlace`, and the new split must do the same: the query returns empty and the write takes the in-place branch. Resolving the target twice leaves a small window in which the file could change between the check and the write. The write still does its own opening, so this seems acceptable, though it is worth noting. The header needs a declaration with `held` defaulting to null and a comment saying nothing is opened. The print dialog should probably call it before the long work starts.

Tests should pin down the following:
- the exact refusal text for a missing folder, an existing folder, a FIFO and a Unix socket;
- for the FIFO, that no reader is needed and nothing blocks;
- that the held flag is set for the data file in use;
- that a plain new file in an existing folder gives an empty reason;
- that `writeFileFrom` still reports the same reasons and `held` values, and still writes through a link to its target.